A belief declared inside an imported program can only name worlds from that same program. It cannot name modules already loaded in the interpreter, so a planning file that names an existing world fails. The check also rejects a belief whose members include the built-in modules, which a belief needs to answer their literals. Both cases should be accepted so that planning over previously loaded worlds works.

Right now Checker::check hands each belief module the program's own module list through set_modules, and check_module(ModuleBelief*) does the same with program_->get_modules(). The interpreter's already-loaded modules live in modules_, but a belief never sees them. A program that only declares actions, a problem and a belief naming a world loaded earlier therefore can't resolve that world. I'll build a combined vector in the checker: the loaded modules first (when modules_ is non-null), then the program's. Both call sites will pass a pointer to it. It has to be a member and not a local, because the belief keeps the pointer and reads it until it has reasoned. So it must outlive check and is cleared only at the start of the next check. Putting the loaded modules first keeps them in front of the program's in that list.

Second, the member loop throws for any member whose type isn't MODULE_LOCAL_T. A belief always has the built-ins among its members, so I'll skip MODULE_INTERNAL_T, MODULE_EXTERNAL_T and MODULE_BEL_T and still reject everything else. The fuzz generator should gain a planning tail that imports a separate file with a belief over an existing world, executes the problem, and may execute it twice. The stream it draws from should be separate so existing cases keep their other lines. A test should pin down that a belief naming a previously loaded world passes the check and that a second execute still works.